Several fuzz harnesses each build the command message by hand before running it through the command table. They zero it, copy in the payload, and set the target, type and length. Keeping these copies in step is error-prone. Each harness should run commands through one shared way of doing this.

Today this harness's Run zeroes a static PCIV_MSG_S and memcpy's the payload into au32Payload. It sets u32Target to 1 and fills u32MsgType and u32MsgLen from the code and length. It then calls RunCmdKeepingReplyRule with CodeIsAnswered(code). At least one other harness has the same block word for word. If the target or header setup ever changes, every copy has to be edited the same way. I'm moving the block into one inline helper, RunFuzzCmd, beside RunCmdKeepingReplyRule in the shared testing header. Callers keep their own static message, so the one that copies the reply out through pOut still can.

Once that is done this file no longer calls memset or memcpy, so the <cstring> include can go. The header still needs to provide those functions, which is worth checking. The payload copy stays unchecked against the size of au32Payload, same as now. Behaviour should not change, so the existing fuzz runs and the reply-length trap are the check that nothing moved.